Each refresh of the MPD client asks for "status" and then "currentsong" as two separate round trips. That doubles the latency of every refresh, and it leaves a window in which the song can change between the two answers. The client should get both in a single exchange. The test fake server and the existing tests need to keep working with that.

Today the fake server's Reply takes a QTcpSocket, and the tests in this file write their answers straight to it. The refresh path is moving to one command list that carries status and currentsong, so the fake server has to answer a list as a single reply. Every answer except the last must lose its trailing "OK". The simplest way is to have the server render the inner answers into a QBuffer, chop the "OK", and then write the result to the socket. For that, Reply has to accept a QIODevice instead of a socket. I could have added a second reply kind just for lists, but then each test would have to supply two answers for the same command, which is worse.

In this file, the endless reply only uses write, bytesToWrite and a QTimer parented to the device, and all of those exist on QIODevice, so changing the parameter type is enough. The radio-title reply only writes, so the same holds. dropMidPicture is the exception: it needs flush and disconnectFromHost. There I qobject_cast the device back to QTcpSocket. readpicture never goes through a list, so the device should always be the real socket in that case. Still, the cast would give null inside a list, so that assumption is worth keeping in mind. The tests should still show that hostile endless replies, a connection dropped mid-picture, and changing radio titles each surface correctly once the refresh path goes through a list.